The background checkpointer starts its own connection and thread the first time a commit asks for a fold, and that happens inside SQLite's commit. A failure to open the connection is caught, but a failure to start the thread is not, so it can escape into the commit. Any such failure should only cost the background fold; the writer's commits must keep succeeding. There should also be a test that pins this for a connection that cannot be opened.

Today `Request()` wraps only `CheckpointingConnection(path_)` in a try block and returns if it throws. The `std::thread` is built after the catch, and starting a thread can throw too. The call sits in SQLite's commit, where no exception may pass, so that throw would reach the writer. I will move the thread construction into the same try. If the thread fails after the connection opened, `own_` would keep a connection with no thread to use it, and the next request would see `thread_` not joinable and open another. So the catch also resets `own_`, which leaves the state as if nothing had started, and the next stretch tries again. The order stays the same: the connection is ready before the thread starts, so a failure never leaves a thread behind. I will rewrite the comment to say this is called from the commit, and that without a connection or a thread the writer folds the log back itself.

A thread failure is hard to force in a test, but an open failure is easy. I create the log-only database, then remove its file before any request. Two blob inserts then reach the checkpointer, whose open should fail. After `WaitUntilIdle()`, a count on the writer's connection must still return 2. This pins that the commits went through and nothing was thrown.